Mail attachments and standalone files in the legacy binary Office formats (Word .doc/.dot, Excel .xls/.xlt, PowerPoint .ppt/.pps/.pot, and their application/msword, application/vnd.ms-excel and application/vnd.ms-powerpoint media types) are not recognised. They are treated like any unknown attachment, so a reader cannot tell "this is a Word file we could not read" from "this is something we ignore". These formats should be identified by media type or file name and opened as the compound files they are, staying within the usual office limits. Until their text can be extracted, they should be reported as unreadable. A ".doc" that is really RTF, as word processors often save it, should be read as RTF text.

Today the kind of an attachment comes from two tables. `kMediaKinds` maps media types and `kExtensionKinds` maps file name extensions. Neither has an entry for the old binary Office formats, so a Word, Excel or PowerPoint 97-era file never gets an office kind. In `attachedText` the bytes are fetched with `content` and then switched on directly. That switch uses the `Part` for its charset, which ties every branch to a message part index. The file-based path in the other source, through `dispatch`, `byteLimit` and `officeText`, knows only the zip-based OOXML/ODF/EPUB packages, RTF, HTML, plain text and mail.

I will add `doc`, `xls` and `ppt` kinds. I will map the three Microsoft media types and the extensions doc, dot, xls, xlt, ppt, pps and pot to them. These files are OLE compound documents, not zip archives. Sending them through `Package::inMemory` or `Package::open` would only fail as a broken zip. So in `package` here, and in `officeText` on the file side, I will choose `compoundInMemory` or `openCompound` when the kind is one of the three. I will keep the same `PackageLimits` and checkpoint, so entry-size, byte and time budgets still apply. `byteLimit` should give them `officeBytes` like the other office kinds. `kindBytes` here probably follows suit, which I want to confirm.

There is no reader for the formats' own streams yet. Rather than returning empty text, `packageText` will throw `UnreadablePackage` for these kinds. That keeps the message honest: the file exists and was opened, but its text cannot be read. The alternative of leaving the kinds unrecognised hides that distinction, and it would also mean redoing the wiring later. With the kinds in place, a later extractor only has to fill in that one case. The existing `try` around `packageText` in `package` should already turn the throw into the normal unreadable result, but I need to check that it catches this exception type.

Word processors commonly save RTF under a .doc name, and that can be read now. So for `doc` I will check for a leading "{\rtf" and, if present, read it as RTF. To do that without duplicating the RTF branch, I will split the switch out of `attachedText` into `readAs(bytes, kind, charset)`. It can then call itself with `Kind::rtf`, and the HTML and plain-text branches take the charset as a parameter instead of reaching into `part`. While I am there, `line` can take moved strings. Because `doc` is not a prefix-readable kind, `content` is asked for the whole attachment, never a truncated one. So the RTF check sees the real start of the file. The RTF sniff is only on the mail side for now. On the file side, a .doc holding RTF goes to `openCompound` and will fail, which I should keep in mind.

Every exhaustive switch over `Kind` needs the new values. That includes the one in `MailReader` that just breaks for office kinds, and `byteLimit`, `dispatch` and `packageText` elsewhere. It also includes the test helper `writeDocument`, which cannot produce such files and should flag a failure if asked to. Other switches in the project may also need the cases, and the compiler's warnings should find them.

Tests should pin the mapping: `application/vnd.ms-excel` with no name resolves to `xls`, and the extensions resolve to their kinds. Beyond that, an attached .doc whose bytes start with "{\rtf" should come out as its RTF text. A genuine compound .doc, .xls or .ppt should be reported unreadable rather than skipped or shown as empty. And an oversize one should hit the office byte limit.